Finishing a downloaded file happens one file at a time. The fsync of the temporary file and the reading of its digest for duplicate checks wait until the file before it is named and recorded. On a slow disk this serialises work that could overlap. The wanted outcome is that a finished file's bytes reach the disk, and its digest is taken while the file is still in the cache, ahead of its turn to be named. The order of naming and recording must not change.

Today PublishFile always calls SyncPath on the temporary file first, then renames it and syncs the folder. The finisher runs each posted job start to finish on its single thread, so the sync for one file cannot start until the file before it is named and recorded. The digest is probably taken later in finishRecord, after the cache may have dropped the bytes. I want a second stage that runs ahead: sync the temp file and, when the digest is wanted, read it. To keep finishRecord strictly ordered, I add an optional prepare callback to Post rather than spread the whole finish across threads. I add a prepare thread that walks the deque by an index, and Run only takes entries already prepared.

For this, SyncPath has to leave the anonymous namespace and be declared in the header. PublishFile gains a `synced` flag that defaults to false, so that other callers keep the sync. If the early sync fails, job.synced stays false, no digest is taken, and PublishFile syncs again and reports the error itself. The caller must hold the file's lock so that nothing writes it after the sync. A test should check that jobs still finish in the order posted. It should also check that the destructor drains every entry, prepared or not, and that a file with `synced` false is still synced before it is named.